The dark tab bar pins its row of buttons to the left edge. When the bar is wider than the buttons need, for example on a wider screen, the buttons crowd to one side and leave empty space on the right. The buttons should stay together as a group and sit centred in the bar at whatever width it has. The badge label should also stop painting its own red fill.

Right now the `TabBarDark` constructor builds `contentView_` with frame {0, 0, itemWidth * count, itemHeight}. Each button goes inside it at i * itemWidth. Nothing moves `contentView_` after that, so when the bar's frame is wider than itemWidth * count, all the slack ends up on the right. I want to keep the buttons grouped, not stretch or respace them. So I'll override `layoutSubviews`, read the content view's frame, and set only its x to (frame().width - c.width) / 2. The y, width and height stay as built. The button frames inside the content view don't change, so hit areas and the tags used by `selectTabAtIndex` keep working. I'll return early if `contentView_` is null. If the bar is narrower than the strip, x goes negative and the buttons spill past both edges equally. I'll accept that rather than clamp. The override doesn't call the base `layoutSubviews`, so I should check whether `ui::View`'s version does any work.

I'll also drop the `setBackgroundColor` call on the badge. Its red look probably needs to come from somewhere else, and that still needs a check. The header gets the override declaration, and some nearby code gets reformatted to the line-length style. A test should set a bar wider than count * itemWidth, run layout, and check that the content view's x is half the difference. It should also check that x is 0 when the widths match, and that the button frames stay the same.